When the keyring is available and the member saves a new password, the save is reported as not kept if the file still holding an older copy from a keyring-less session cannot be cleared, for example on a full disk. A later read then treats that older file copy as the member's latest, moves it into the keyring over the new one, and offers the replaced password again. The replaced copy must never come back. A value written to the file later must still count as the latest, even when its text matches the old one.

Today CredentialStore::value, with the keyring in use, first calls fileValue. If the file holds anything for the key, it assumes this is the member's latest, kept while no keyring answered. It writes that value to the keyring, removes it from the file, and returns it. Now take this sequence: "first11" is kept in the file, the keyring comes back, setValue puts "second22" in the keyring, but the file refuses to drop "first11" and setValue returns false. The next read then finds "first11" in the file and pushes it back over "second22". Nothing tells a stale copy apart from a genuinely newer one.

Comparing by text is not enough. A session without the keyring may write "first11" again, and that write must win. So I want each write to the file to carry its own token. A copy is then named by key, text and token, and the keyring can keep a note of exactly which file copy a newer keyring value replaced. On read, a file copy that matches that note is never offered. It is dropped from the file when the file allows it, and the note is cleared once that works. Any other file copy still moves over as before. The failing branch of setValue also needs a look, because it has to leave that note when the file will not let go.

The test should cover four cases. First, reads while the file still refuses, made twice so that a read cannot undo things, which give "second22". Second, reads once the limit lifts, which give "second22", and after that a keyring-less read finds nothing, because the stale copy is gone. Third, a keyring-less write of "third33" must win. Fourth, a keyring-less write of "first11" itself must also win.